In the process view, Page Up and Page Down do nothing, so moving through a long process list means pressing the arrow keys row by row. These keys should move the selection a screenful at a time, stop at the first and last rows, and work like any other bound key.

Today the action enum has MoveUp, MoveDown, SelectFirst and SelectLast. The named-key enum lists Tab, Esc, Enter, the arrows, Home, End and Delete, but nothing for the page keys. Since the binding table can only name keys that this enum has, PageDown cannot be bound at all, and the key-table test uses it as its example of a key that does nothing. I'll add PageUp and PageDown to both enums. Sharing the names is fine because they live in separate enum classes. Each action maps to a kView binding that calls move_selection with a signed step, so the clamping that already stops at the ends applies to them too.

A page should be as many rows as the table showed, and at least one when it showed none. The key-table test needs its mapping to the terminal KeyCode, and it needs another unbound example such as Insert. The key tests should pin down a move of a full page, stopping at the last row, and the one-row fallback.